Automatic reconnection can silently stop after a returned port is found and reopening it fails. The watcher neither retries nor reports the retry reason, so the user is left disconnected with no feedback. Every failed reopen should restart the wait and report why.

Check looks for the returned port with LocateReturnedPort. If it finds one, it stops m_timer and remembers m_epoch, and both Watch and Cancel increment that counter. The retry lambda returns early when the saved epoch no longer matches. Reopen can run handlers that let events through. If any of them calls Watch or Cancel while a reopen is in progress, which probably happens as part of the normal reopen sequence, the epoch moves. A later failure is then dropped without restarting m_timer or calling m_ties.Retrying. The guard meant to respect a Cancel also swallows real failures, and I can't tell those two cases apart with a bare counter.

I'm removing m_epoch entirely, both the increments in Watch and Cancel and the comparison in retry, so a failure always restarts the timer and reports its reason. Stopping the timer before Reopen still keeps a second check from starting meanwhile. I still need to look at how a deliberate Cancel issued during Reopen should be handled by its callers, and check that nothing else reads m_epoch. A test should make a reopen fail after a handler calls Watch, then assert that the timer is running and that Retrying received the reason.